The plugin inspector only reads a plugin: it runs "Load" and "Unload", reports entry points, identifier and whether discovery would refuse it, but never opens the plugin. An author therefore cannot tell from it whether the plugin behaves once running: whether it holds records at exit, faults, or takes too long per call. I want `dvrcore-inspect --check PLUGIN.so` to run the plugin in the real core for a short, bounded time with standard traffic, print a table of what it did, and exit 0 only if nothing is wrong. The example plugins should pass; leaking or slow plugins should fail with a reason.

Today `main` parses `--against` and one plugin path. It dlopens the plugin, runs "Load" with a submit function that keeps up to `MaxKeptLines` log records, runs "Unload", checks file trust, name and identifier clashes, and exits `Acceptable`, `Refused` or `Usage`. Nothing in it ever opens the plugin or sends it a record. Runtime behaviour, such as a kept reference or a slow `OnEvent`, is out of its reach. The test kit already drives the real core, so the conformance run should go through it rather than imitate the core inside the inspector.

I'll add a `--check` flag that sets a boolean during argument parsing. Once the path is normalised, `main` hands off to a `check` function. That function builds `ko::testkit::Options` with only this plugin and `slowCallsAreProblems` turned on, so a slow call becomes a problem in the exit report. For the core and probe paths, I take `dvrcore` and `testkit/TestkitProbe.so` from the inspector's own directory when they exist there. Otherwise the kit keeps its defaults, which are probably the build tree's. If the core cannot start, the kit throws `Error`; I print the reason and return `Refused`.

The traffic stays small and fixed. It is `CheckFrames` video and audio records, each frame numbered in its first bytes. Then come `CheckAlarms` alarms, one configuration delta that sets a log level for the plugin, a video search and an alarm search with a `CheckSearchWait` timeout, `CheckPackets` IPC packets, and `settle()`. Any `Error` in that sequence is caught and kept as "trouble", and the core is still stopped with `CheckStopWait`. That way the table and the exit report come out even when the run breaks off. An interrupted run fails on its own, even when the report has no problems. One edge case matters here: a plugin with identifier 0 would address the delta to the core's own threshold, which the exit report needs at 0. In that case I aim the delta at `UnusedIdentifier`, an identifier no plugin holds.

The table combines what the kit can report. Load and open times come from `core->plugins()`. The slowest `OnEvent` comes from the report's `slowCalls` for this identifier. If there is none, the row reads "under" the slow-handler threshold. To know which event entry point (`OnEvent`, `Write` or `IOCTL`), `OnSearch` and `OnIpcResult` exist, I dlopen the plugin in the inspector and check its exports. That only reads symbols and calls none of the plugin's entry points. "Unload" shows as "maybe not" when there were faults. The summary lists total references held, faults and how the core exited. Threads and descriptors are not measured yet, and the output says so plainly rather than suggesting a pass. The verdict prints each line of `report.problems()` as a failure.

Outside this file, the inspector now depends on the test kit, so the build must link the testkit library and include `fmt/ranges.h` for `fmt::join`. The faulty test plugin gets a `FAULT_SLOW` variant that sleeps 20 ms on every alarm, with a build target of its own. The test macros are renamed to `KO_RECORDER`, `KO_IPCECHO`, `KO_CAMERASIM` and similar, and the existing inspector tests have to follow. The usage text gains the new form and its meaning of success.

The new test should run `--check` on each example plugin (recorder, IPC echo, camera sim, search client, crypto demo, log plugin) and expect status 0. It should also run a plugin that keeps a record and the slow faulty build, expect status 1, and check that the output carries the table and the reason: a held reference, or a call over the threshold.